The game speaks only English. Its menus, status tips, dialogs, file-dialog captions, error messages and command-line help are fixed English strings. Players who read another language need a way to pick their language from the Extras menu. The choice should take effect at once in the menus and dialogs, with the pond following from its next drawing. It should be remembered between runs and shown ticked in the menu, so the game feels native to them.

Today the main frame hard-codes each command's label. MakeAction takes the text together with the id and the keys, so every label is set once, in BuildMenu, and never again. The menus are not kept anywhere after they are built. Loading a translation would therefore change nothing on screen until the next start. There is also no place in the Extras menu to choose a language, and the frame has no way to say which one is active.

My plan is to separate building from naming. MakeAction keeps the id and the keys only, and a Retranslate pass sets the text of every menu and action. It runs when the frame is built and again from changeEvent when a new translation arrives. So I keep the menus in m_menus alongside m_actions. I thought about rebuilding the whole menu bar on each switch. I decided against it because it would throw away the held or greyed state that HoldCommands keeps in m_heldActions, and it would replace the QAction pointers other code holds.

The Language submenu gets one item per language, each named by LanguageActionName so tests can find it. Picking an item calls the handler the app installs. The app then loads the translation, stores the choice, and calls ShowLanguage. ShowLanguage must tick exactly one item, and an unknown code must tick none rather than crash or fall back silently. Tests should check three things: the tick for a known code and for an unknown one, that menu texts change after a translator is installed, and that the handler receives the right code.